Built-in functions reach the state of the program run (tables, file list, result matrices, host, own organisation, period) through a process-wide runtime singleton. That ties every call to one global run. Functions should use the state of the run that actually calls them, so separate runs do not share or clobber each other's state.

Today FunctionArgs carries only the argument pointers and their count. The function implementations get everything else from LangRuntime::instance(): matrices(), files(), dataModule(), host(), root(), ownOrganisation(), markedOrganisations(). So a function cannot tell which run invoked it. I want the arguments object to carry a reference to the calling LangRuntime, exposed through runtime(), because it is already passed to every function. The alternative would be a new parameter on every function signature, which touches every registration. A reference rather than a pointer fits, since a call always happens inside a run. A forward declaration of LangRuntime keeps the header light.

The constructor's new argument means every place that builds a FunctionArgs has to pass the runtime. The executor is the main one, and tests that construct args probably need updating too. Every call to LangRuntime::instance() in the function files becomes a call to a.runtime(). Small helpers such as matrices(), files() and dm() take the args so they can do this. diskspace, which ignored its argument, now names it. setdate sets the period on the runtime where it used to call the data module directly. A test should check that two runtimes stay separate, for example that file handles or results from one are not visible from the other, and that setdate changes the calling run's period.